The main window comes up showing raw translation keys such as "TK_Fokalis" and "TK_Exit" instead of readable text. It should be translated as soon as it is built, and its About box should be filled and shown when the window first appears. The main-window tests still assume the keys stay in the controls after construction. They need to match the translated window, while still checking that the lens-type radio buttons follow their items.

Today TextsAreTranslationKeysInProperties checks several things on a freshly built window. It expects the window title "TK_Fokalis", the TK_ captions on the buttons, labels and check box, the "TK_Type of Lens" title, the TK_Concave/TK_Convex items and the TK_MMExplain memo line. Then it sets the radio group's Items to Concave/Convex and checks that button 0 follows and that ItemIndex stays 1. Once the window runs its translation step as the last part of loading its layout, those properties hold translated texts rather than keys, so the key assertions stop holding. I could assert the translated strings instead, but that would tie this layout test to dictionary contents. Whether translation is checked elsewhere still needs a look.

So I am dropping the key checks and keeping only the part this test is really about: setting Items relabels the buttons without disturbing the selection. I am switching the values to "Konkav"/"Konvex". "Concave" is probably what the translation already puts on the button, so the old value could pass without Items having any effect. The test should pin that button 0's text equals the new first item and that ItemIndex is still 1 after the items are replaced. I am renaming the test to RadioButtonsFollowTheItemsProperty to say what it now covers.